The Python module exposes routing and scheduling types such as ClockDomainRef, TaintMark and ScheduleGuard, but none of the time facilities. Python users need access to ClockCalibrationSample, SystemTimeProvider, NtpTimeProvider, MonotonicLogicalClock, Clock and CalibratedClock, so that scripts can read, calibrate and reason about time directly.

The module's init path walks a single constexpr registration table, kRegistrationTable. Each Entry pairs a Python-visible name with a define_* function, and exec_module probably calls each of these against the module object. The time types are never reached because nothing in the table refers to them, so Python never sees them. I am adding six entries that point at define_* functions declared in a new python/py_time.hpp and include that header next to py_route.hpp. I keep this one table rather than giving the time types a separate init hook, because the file describes it as the module's one registration table.

I append the new entries after the existing ones. The order may matter: if Clock or CalibratedClock reference the provider or sample types when they are defined, those types have to be registered first. I still need to check how the define functions look up their dependencies. A test should import the module, confirm all six names are present, and construct at least one clock from a provider.